When I resize the main window, the plot is not fitted to the map area the window ends up with. It is fitted to the area as it was before the layout caught up, so fitting again changes the view, the paint box does not match the visible area, and scroll bars can appear. Showing or hiding the rulers also refits the plot and changes its scale, which it should not. A window resize should fit the plot exactly to the new map area, and toggling the rulers should keep the scale.

Right now the window refits the plot from an event filter that watches the map area for a Resize event and calls MapAreaResized. That fires for any change to the map area's size, including the one caused by showing or hiding the rulers, so a ruler toggle refits and the scale jumps. It also runs before the layouts from the window down to the map area have been redone. Those relayouts are posted, so the fit probably uses a stale client size. That would explain why fitting a second time changes the view and why the scroll range is not zero.

My plan is to drop the map-area filter and refit only from the window's own resizeEvent. Before the fit, LayOutMapArea redoes each layout from the outermost widget inward, so every layout already has its parent's new size when it runs. I prefer this to keeping the filter and adding a check for ruler changes, because the real distinction is who started the size change, not whether the map area changed size. When the rulers toggle, the view should grow to fill the area they leave and keep ScaleNumber as it was.

The GUI tests should pin both behaviours. For several window sizes, each followed by processEvents, the view should be unchanged by calling FitViewToData again: same ViewWidth, ViewHeight and DegX. PaintBoxSize should equal ClientSize, and both scroll bar maxima should be zero. That last check needs QScrollBar included. For the rulers, I take the scale from a VisibleImage paint, toggle kCmdRulers twice, and after each toggle check that ScaleNumber is unchanged and that the view covers at least the client area. At the end I check that rulersShown is back where it started.